When the main form is maximised and already on screen, calling TApplication::Restore (for example through a double-click on the tray icon) shrinks it to its normal bounds. Restore should bring back only a window that is minimised or hidden, and leave a visible window's state and size unchanged.

TApplication::Restore always calls ShowWindow(Main, SW_RESTORE) on the main form's handle. That is right for a window that is iconic, or hidden in the tray. But SW_RESTORE on a zoomed window takes it out of the maximised state. So a tray double-click on a window that is already showing maximised shrinks it to its normal rectangle. I'll call ShowWindow only when IsIconic(Main) is true or IsWindowVisible(Main) is false. A visible window that is neither minimised nor hidden then keeps its state. The later block that corrects WindowState for a form hidden while minimised stays as it is; it has its own conditions.

The tray test that brings a maximised window back from the tray should continue: after that, double-click the tray icon again and pump messages. Then check three things. IsZoomed is still true, WindowState is still wsMaximized, and GetWindowRect returns the same rectangle as before the second double-click.